When the program is slow to call a receive after sending a frame to the monitor, for example on a busy machine, the monitor's reply can already be waiting and gets thrown away. The read then times out or fails. Replies that arrive early must still be read.

Today `Receive` purges the port's input before it starts assembling a reply whenever `purge` is true, and `ReceiveChecked` and `ReceivePlain` both pass true. The purge therefore happens after `Send` has already written the frame. If the monitor answers before the program reaches the read, the purge discards that answer, and the read waits for a reply that never comes. The fix is to purge at the start of `Send`, before the frame is written. What sits in the buffer at that point is noise or a stale, timed-out reply, and neither answers the new frame. After this, `Receive` never purges, so its `purge` parameter goes away. `ReceivePlainNoPurge` becomes the same as `ReceivePlain`, and I keep the name because the LUT transfer calls it. The header comment should explain this. Send also fails now if the purge fails.

The test should prove that an early reply is kept. I need a way to know the reply has really been written before the program reads. The pty peer gets a count of replies sent, bumped under its mutex, plus `WaitForReplies`, which waits up to two seconds, the same limit `WaitForFrames` uses. The test sets up the peer's reply "QX-7MR520", calls `SendPlain("QID")`, and waits for one reply. Only then does it call `ReceivePlain`, and it expects the return value 9 and that exact body.